When an updater replaces a file and tries to give the new file the old file's group, it can fail because the updater's user does not belong to that group. Today this shows up as a bare "Access is denied.", which hides the real cause. The failure should instead come back with its own Windows-style error code, and a message saying the group cannot be kept, so that users and logs know what went wrong. A test should cover this.

SetOwnerAndMode takes a FileInfo with Owner, Group and Mode and applies them to an open handle. When a non-root user asks for a group it is not a member of, the chown-style call fails with a permission error. That error is probably mapped to the generic access-denied code, so callers cannot tell "you may not touch this file" apart from "this group cannot be given to the new file". I want a distinct code, ERROR_GROUP_NOT_KEPT, that SystemMessage turns into text containing "group cannot be kept". The error mapping and the message table elsewhere need a look, so that only the group case gets the new code and ordinary permission failures stay access-denied.

To test this for real, the process has to act as a user that owns the file but is not in its target group. I create the file as root, fchown it to nobody (65534), then fork. In the child I drop supplementary groups and call setgid and setuid to nobody. The child then asks for Owner nobody, Group 0 and Mode 0644. Group 0 is root's group, and nobody is not a member of it. The child exits with a different code for each failure: 3 if it cannot become nobody, 1 if the call succeeds, 2 if GetLastError gives a different code, 4 if the message text is wrong. This keeps a failure in the child from turning into a confusing crash inside gtest.

The test needs root, so it skips otherwise. It needs sys/wait.h for waitpid and grp.h for setgroups. The parent checks that the child exited normally with status 0, then closes the handle.